The test that checks a game's reply to a picture uses too tight a processor-time bound. Frames are paced only to leave the thread free much of the time, so legitimate decoding can use more than half a core and fail the test. Loosen the bound so it still catches a reply that spins, and make the printed summary show the limit beside the ticks measured, so a failure is easy to read.

The test measures the ticks the game process spends between sending a reply and the dialog coming up, after a 1500 ms wait. It compares them against mostTicks, which is the larger of 100 ticks (a second of processor time) and elapsed × 6/100. At what is probably 100 ticks a second, that is 0.6 of a core over a window that load can stretch. The comment justifies this by saying frames are paced to leave at least half the thread free. That promise is stronger than what the pacing actually gives. Normal picture decoding can come close to or pass the limit, and then the test fails even though nothing is wrong.

I am raising the fraction to 75/1000, three quarters of a core, and keeping the 100-tick floor. A reply that spins takes the whole core, so it still goes well over the bound, and the comment should say exactly that. I am keeping a proportional bound rather than a fixed one, because a loaded machine stretches the window. The qInfo line should also print mostTicks next to replyTicks, so that a failing or nearly failing run shows how much room was left. The other checks, memory kept and idle ticks, stay as they are.